When I pick a theme or a startup logo and the preferences file can't be saved, the status line only says "(could not save; active for this run)". It doesn't say which file or why. That matters most when the file exists but doesn't parse, for example after an interrupted edit leaves it cut short. In that case the file is deliberately left untouched, so the user has to find it and fix it by hand. The status should keep the same wording and add the file path and the reason, such as the parse error or the write limit.

Right now `apply_theme_choice` and `apply_startup_logo` reduce the result of `save_theme` / `save_startup_logo` to a bool with `.has_value()`. They then append either nothing or the fixed `kNotSaved` suffix. The `PreferencesError` in the error branch is thrown away, even though it says whether the file couldn't be read or couldn't be written and carries the reason text. The preferences side now offers `failure_text(path, error)`, which produces strings like "cannot read <path>: EOF while parsing an object at line 1 column 21" or "cannot write <path>: theme preferences exceed the write limit". The missing piece is wiring that text into the status.

I'll add one small helper in the anonymous namespace that takes the path and the expected result. It returns an empty string on success and otherwise returns `kNotSaved` + ": " + failure text. Both call sites then hold a `std::string suffix` instead of a bool. I'll keep one helper rather than inlining the text twice, because the two commands must read identically. The no-path case needs care: when `preferences_path` is empty there is no file to name, so the suffix starts as plain `kNotSaved` and only a real save attempt replaces it. The `refusal_is_current()` guard stays exactly as it is, so a refusal on the status line still wins. The redraw and forget-drawn-state steps are unchanged.

Tests should pin down the exact status strings. No path gives the bare suffix. A successful save gives no suffix. A parent that is a plain file gives "cannot read … Not a directory". A truncated JSON file gives the EOF message with line and column. The truncated file must also be byte-for-byte unchanged afterwards. The logo command needs a matching case so that both commands stay in step.